When saving a setting fails, Taloran gives the user no sign of it. saveSetting just returns false, and the countdown target or window place is quietly lost. The user should be told what was not saved, where the store lives and why it failed.

Right now saveSetting sets the value, calls sync and returns whether the status is NoError. The caller gets a bare false and nothing else. QSettings only reports that it could not write, never why. The header has no way for the application to learn about a failure, so nothing can reach the user. I am adding a WriteFailure struct with section, key, location and reason, and a process-wide setFailureHandler that takes a std::function. This keeps the store free of widgets: main can show a message box, and tests can record failures. A failure is always a warning on stderr, and it goes to the handler only when one is set, so an empty handler must be harmless.

The handler runs on the thread that wrote, and it may block, for example in a modal box. So main has to skip it while the program is ending and keep to one box at a time. On non-Windows systems the reason comes from probing the path: a folder sitting where the file should be, a missing parent folder, an unwritable file, or no room for a temp file. Tests should pin down that the handler sees the right section, key, location and reason. They should also check that no handler leaves only the warning, and that a successful write calls nothing.